The export lock and the exception-to-error-code guard that every exported entry point relies on sit in family-specific places: the lock under the frame family, the packed family's guard under packed, and the fields family with its own text helpers. Every export family should share one lock and one guard, so that error handling and serialization behave the same everywhere.

Today SS_FETCHALL takes a strkit::frame::ExportLock and then wraps the fetch_all call in strkit::packed::run_guarded<int16_t>, which returns SS_MALFORMED on failure. The packed exports for storing, item access and layout queries do the same, except that SS_ITEMTYPE falls back to 0 rather than SS_MALFORMED. The fields exports, such as DS_FINDFIELD, use strkit::text::answer_or_nothing instead, so there are two guard helpers that probably do the same job, and the lock sits under a frame-specific namespace even though packed code uses it. I am moving the lock into strkit::common and the guard into host, next to host_string, and pointing every export at them.

For this file that means changing the two include paths, the lock type and the guard call. The fallback value and the cast of fetch_all's result stay as they are. The old headers probably have other users, so I need to grep for them before deleting. A test should check that each SS_* export still returns its fallback value, SS_MALFORMED or 0 for SS_ITEMTYPE, when the guarded body throws.